Compressing to ZIP should leave nothing behind if it fails, is cancelled, or the app is killed mid-way. Today a kill during compression can leave an empty placeholder named like the archive, and sometimes a half-written temporary file, in the user's folder. The archive should only appear, under the first free "name (n).zip", once it is complete.

Right now compress_zip resolves the destination with ConflictStrategy::kRename, reserves that name by creating an empty file, and lets zip_open with ZIP_TRUNCATE write through libzip, which renames its finished temporary over the reservation. On a normal failure or cancellation I remove the reserved file. That cleanup only runs if the process survives, so a kill leaves the empty "name.zip" and possibly libzip's own temporary sitting next to it. The name is also fixed before any work starts, not when the archive is complete. The upload route has the same problem and is moving to an incoming file in the platform layer: a file without a name, or a hidden, locked one where the file system cannot make unnamed files.

I'll reuse that here instead of trying to hide the reservation. A ZipOutput opens the archive on such a file and gives it a name only after zip_close succeeds, through claim(archive) when committed() reports that naming is still pending. Picking the free "(n)" name then happens at completion, and claim's error becomes the failure text. fill_archive takes the hidden file's path in place of the reserved target, which is probably how it keeps the archive out of its own sources. The declaration gains a platform::IncomingKind argument defaulting to kBest, so tests can force the hidden-file fallback on a file system that supports unnamed files. Tests should check that a failed or cancelled compression leaves the folder unchanged on both paths. They should also check that a file taking the name during compression pushes the archive to "name (1).zip".